The shared helper header for the fuzz targets can read numbers and texts off the front of the input. It cannot yet report a broken expectation. Each target ends up failing in its own way. Both the fuzzer and the replay test need one plain way to end a run as a failure when a property does not hold.

This header holds the `Input` struct, which pulls numbers and texts off the front of the fuzzer's bytes, all in `dirlix::fuzz`. Nothing here lets a target say that a property it checks has failed. Each target would otherwise roll its own assertion. A plain `assert` probably vanishes under NDEBUG, and a thrown exception may be caught or reported differently by the fuzzer driver than by the replay test.

I'll add a small inline `check(bool holds)` that calls `std::abort()` when `holds` is false. An abort is what both a fuzzer and a test runner treat as a crash, regardless of build type. That is why I prefer it to assert or exceptions. This needs `<cstdlib>`, and the file's heading comment should mention failing. Targets that check properties should probably switch to it; I still need to look at which ones. A replay of a known-bad input should end in an abort.